The curling thrower and sweeper controllers each keep their own copy of the same per-curler state: a player index, the character they drive, the curling settings and the computer opponent. Each also repeats the same model-matrix update and render work. Give the two controllers a single shared home for that common part, so a fix or change to it happens in one place and the two cannot drift apart.

At the moment CurlingSweeperController and CurlingCharacterController both derive straight from GameElement. Each declares playerIndex, character (a CurlingCharacter*), settings (a CurlingSettings*) and curlingAi (a CurlingAi*), and each overrides UpdateModelMatrices and Render. That is the same shape copied twice, and the forward declarations for CurlingAi, CurlingCharacter and CurlingSettings are copied in both headers too. I plan to move all of this into a base class, CurlingCurlerController, which derives from GameElement. Both controllers then inherit from it and keep only what is really theirs. The sweeper keeps index, state, targetStone, the brush and velocity fields and its owned sweep loop. The thrower keeps its aim, prepare and throw fields. Update and Serialize stay overridden in each, because the behaviour per frame and the serialized names differ.

A template or a shared member struct would also work. But code elsewhere probably reads members such as ->character and ->playerIndex directly, and ordinary inheritance keeps those names reachable without changes at the call sites. I still need to check that each subclass's Serialize either calls the base or still writes the moved fields. The old UpdateModelMatrices and Render bodies also have to be the same in both controllers before I fold them into one. A whole scripted end of curling against the computer, seeded, should run through unchanged and pin this down.